Several test helpers each repeat the same steps to run an external program: make a temporary file for its output, start it as a child, wait with a time-out, then read the file and check the exit code. I want that done in one shared place so callers simply get an exit code and the output.

Today PgTestServer::run does this work itself. It may wrap the command in setpriv. It opens a QTemporaryFile and starts a ChildProgram in m_dir.path(), with error output merged into the file. It waits up to 60000 ms and counts success only if the wait finished and the exit code is zero. The output file is read either way. The same steps appear in runTool and the reports test helper, so I am moving them into one function in ChildProgram.h. That function still uses ChildProgram, not QProcess, so the ThreadSanitizer reasoning stays with it and the per-caller comment can go.

The helper reports -1 when the program never starts, is ended by a signal, or is still running at the time-out. A check of exitCode == 0 therefore keeps the old result, including failure on a time-out. One small difference is that if the temporary file cannot open, output is now set to an empty string instead of being left untouched. I also need to pass the working directory, the 60-second time-out and the merged error output through to the helper. A test should pin down two things: the server still starts and stops, and a failing command still returns its error text through output.